When the simulated robot runs a switch-interrupt routine in the middle of a drive or a turn, the routine's own waits must not end or shorten the main program's motion. While the routine runs, the robot should stand still, with position and heading frozen. After RTI, the interrupted Forward or Turn should resume and finish its full distance or angle, so the program ends exactly where it would without the interruption. Separately, a heading set just below zero can come out as 360. The simulator must always report a heading in the range [0, 360).

Two behaviours of the simulated robot need pinning down. The first concerns heading. When TSimWld::SetHdg normalizes an angle by taking a floating remainder and adding 360 to negative results, a value such as -1e-17 becomes 360.0 after rounding. That breaks the promise that the heading stays below a full turn. The normalization probably needs a final check that folds exactly 360 back to 0. I would rather do that than round or snap small values, because snapping would also change legitimate headings like 90.5 and hide real drift. The test should cover the tiny negatives -1e-17 and -1e-13, the exact multiples -360 and 360, and 720 - 1e-14. Every one of them must land in [0, 360). The ordinary wraps still need to give exact answers: -90 becomes 270 and 450.5 becomes 90.5.

The second is the interaction between a timed motion and an interrupt routine. The main program here is Forward 40 cm, Turn right, Stop. The routine flashes the system LED, waits 1 s, waits 0.5 s, then returns. The failure I want to rule out is that the routine's Delay shares whatever wait the motion uses. If it does, the Delay can end the drive early, or the wheels can keep moving the body during the routine. Either way the robot finishes short of or past its target. The motion's remaining distance or angle probably has to be kept aside when the interrupt enters. The wheels stop while the routine runs, and the motion resumes from that remainder after RTI.

The fixture test drives this with the world at (50, 75, 0). It presses switch 0 at 500 ms. At 1800 ms, after the routine's first Delay, it checks three things: the robot is in RTI, the wheels are stopped, and X equals the value taken at the press. By 3700 ms the wheels should be in SpnRgt, meaning the drive has finished and the turn has begun. The test then releases and presses the switch again. At 4800 ms the robot should be in RTI once more, with the heading unchanged.

By 7000 ms the program must have completed exactly once. The end state must be X near 90 (50 + 40 cm), Y still 75, and heading 90. A pause inside the turn checks the angle bookkeeping the same way the first pause checks the distance. The final heading check also relies on the heading staying below 360.